Setup-program signature checking has two gaps. Pinning a certificate authority accepts every publisher that authority issues for, not only ours, because such an authority serves many customers. And a build with no pins runs any setup program, even an unsigned one or one whose signature the system refuses. An authority pin should count only when the signing certificate carries our publisher name, supplied as a build setting next to the thumbprints. A build without pins should still require a signature the system trusts. The log should say why a file was refused.

Today `TPublisherPins` is just a vector of SHA-256 thumbprints. `CheckSigner` walks the signer's chain and stops at the first certificate whose thumbprint is in it, whether that is the signing certificate or an issuer far up. `Check` returns `m_pins.empty() || m_verdict == VERDICT_ACCEPTED`, and the bad-handle path returns `m_pins.empty()`. So with no pins, the result of `WinVerifyTrust` is ignored entirely. With an authority pinned, the "other publisher" test case is accepted on purpose. Both outcomes are what the header comment promises, and neither is what we want.

I could keep the plain vector and add a separate list of "authority" thumbprints. But the list itself doesn't know which role a certificate plays. What matters is where in the chain the match lands. A match at index 0 names its holder alone. A match higher up needs a name check. So I'm turning the pins into a small struct: the thumbprints plus one expected name, with `IsEmpty()` looking only at the thumbprints. An empty name means no authority pin counts, which fails closed if someone pins a CA and forgets the name. The pin lookup moves into its own `CheckPin(chain)`, so `CheckSigner` stays readable. It reports a new `VERDICT_NOT_NAMED` when only an authority matched and the signing certificate isn't ours.

The name comparison needs care. It looks at the subject's common name or organisation, whichever matches. The attribute must appear exactly once in the subject and compare whole. A subject carrying the name twice, or carrying it as a prefix, must not match. The values can be encoded as different string types, so the text goes through `CertRDNValueToStrW` rather than raw bytes. Without pins, the chain walk covers the signing certificate alone. It is still checked for code signing and time validity, and the trust result must be `ERROR_SUCCESS`. So `Check` becomes simply `m_verdict == VERDICT_ACCEPTED`, and the bad-handle path returns false.

Elsewhere, `BuiltInSetupSigners` has to read the new name setting alongside `VEXMORA_SETUP_SIGNERS`. The caller that logs "no publisher is pinned" should switch from `pins.empty()` to `IsEmpty()`. Its comment should now say that, without pins, the publisher must be one whose signature the system trusts. The header comments on the struct, the class and `Check` need rewording to match.

Tests should pin down several cases. An authority pin with our name accepts our publisher and gives `VERDICT_NOT_NAMED` for the other publisher of the same authority. An authority pin with no name accepts nobody. A pinned signing certificate still works without any name. Unsigned and tampered files stay refused. The test helper `Pins()` will need to produce the name for the named authority case and an empty one for a new unnamed variant. I'd also like a no-pins case showing an unsigned file is now refused. Where Wine's policy is laxer, the trust result should stay a don't-care, as the existing cases already do.